Downloads that are stored to a file only reach the disk once the whole reply is in, as one large write of the complete body. The body should go to its file while it arrives. A reply that ends some other way should leave no file behind. Write errors should still be raised the way they are today.

Today this header offers WriteDownload, which takes the finished body and writes it as the file's whole content through platform::WriteFileBytes. An empty path counts as ENOENT, and any errno becomes a raise with kErrPathFileAccess under "Netcourier.parseClose". The reply code can only call it after the server has closed. I want open, append and finish entry points that callers can use as data comes in, built on platform::FileWriter. So the header has to include the temp-files header and <memory>.

Each step should raise exactly as WriteDownload does now, and WriteDownload itself becomes open, append and finish, so there is one error path. A writer dropped before it finishes must delete its file; that part relies on FileWriter's destructor. Tests should check that an empty path raises, that a dropped download leaves no file, and that a file built from several appends holds exactly those bytes.